The reader test that lays out an evidence record in every form and re-signs it over the hash of its laid-out content text skips too many layouts. It skips any layout whose content text matches the compact record's content text. That compact text need not be the canonical form the content hash covers, so some layouts that would make a real forgery are never checked. Every layout whose content text does not hash to the record's content hash should be forged, and the reader should refuse each one.

Right now the test takes the content value out of the compact record with `top_member_value` once, before the loop. For each layout it cuts the content text out the same way. When that text equals the compact content byte for byte, it moves on. Otherwise it computes `crypto::text_digest` of the laid-out text, re-seals with `sign_record_hash`, and swaps in the new content hash, record hash and signature. The reader must then give a different verdict. The weak point is the skip test. What matters is whether the laid-out text hashes to `record.content_hash`, not whether it equals the compact text. The compact writer probably does not always write content in canonical form, so some untouched layouts still hash to something else and are real forgeries that go untested.

I will hash the laid-out content first and skip only when that hash equals `record.content_hash`. In that case the replacements would change nothing and the record would verify, so skipping is required. I reuse the hash for the seal and for the replacement, and I drop the precomputed compact content token. This matches the skip the signed-document layout test uses, `hash == document.content_hash`, so both tests decide "canonical" the same way.

The compared count stays at 1588, because every layout is still read against the compact verdicts. The forged count rises from 1084 to 1189. The test should pin that new number so a later change to the writer or to the skip condition shows up, and each forged record must still read differently from the compact text.